The accounting-accounts check (`ContasContabeis`) needs its month-completeness rules pinned down. When the chosen month has no balance rows at all, the user should get one prompt saying the entities' entries are missing from the trial balance and the XML for that month, named in words (e.g. "Abril"), must be imported. The same message goes to the memo and nothing is written out. An entity extinct before the period's first day should not be required, but one extinct on or after that day still should. Both behaviours need regression coverage.

`ContasContabeis` checks that every active entity has balances for `g->Mes` before writing output. If the month is empty, the right result is one summary, not a per-entity flood. The prompt should read "Não foi encontrado os Lançamentos das Entidades no Balancete, é necessário efetuar a importação do arquivo XML das Contas Contábeis referente ao Mês de Abril" followed by "!!!\rDeseja continuar mesmo assim?". The memo should get the same sentence ending in a period. Answering No returns false and leaves the output directory empty. I still need to confirm that the current code takes this whole-month path and computes the parameter row's entity before reporting. If it doesn't, that is what to fix.

The subtler rule is extinction. TABEMPRESA.DATA_EXT has to be compared with the start of the period, not the start of the month. For January the period starts on the 2nd day. So the test needs a boundary pair. Entity 3 extinct on 2013-01-01 is strictly before the start and must be skipped: the check passes and the memo stays empty. Extinct on 2013-01-02, the start itself, it is required again. The comparison must be strict, because an off-by-one such as `<=`, or using the calendar month start, would flip one of the two cases.

Both tests go in the `Conjunto` fixture. I use `mes(1, 1)` and `mes(1, 2)` to seed balances, presumably for entities 1 and 2. I update DATA_EXT in place between the two halves so one setup covers both sides of the boundary. The second half queues two No answers and expects false with two memo lines. I'll check which prompts produce those lines when I run it, rather than assume it is one per missing entity.